A cheque registration writes in two steps: first the cheque is stored, then its fiscal note is set on it by a second write. If the program stops between the two, the note is lost. This happens when the note write is refused and the dialog is gone, or when the cheque's answer is lost and its check fails. Nothing sets the note later, so the server keeps a cheque without its note.

The note a stopped dialog owes should be set once, on the cheque that was actually stored, the next time the cheque register is opened. A cheque that never reached the server owes nothing. Nothing may be stored twice. If the server cannot say what happened, the operator should be told the note will be set at a later opening, and it must stay owed until then.

Today the dialog stores the cheque through SP_CADASTRO_CHEQUES_CAIXA and then sends UPDATE LANC_CHEQ SET CODNFE for the typed note. The existing test for a lost note answer covers the case where the dialog stays open: the note is read back and set once. That recovery lives only in the open dialog. Once the program stops, nothing remembers that a stored cheque still owes its note, and the next opening cannot finish the job.

The project already keeps owed steps across a stop with PassosDevidos, which the day-closing flows use. I want the same here. Before the writes, the dialog records an owed step named "cheque.nota.devida". It is keyed by the cheque write's token and holds the company, the cheque and the note, if any. When the note is set, or the cheque is known not to be stored, the step is removed. At the register's opening, a routine walks the owed steps for that company and reads each one's outcome with PassosDevidos::DesfechoLer. It then sets the note through the usual checked write, or drops the step. If the outcome is unknown, it tells the operator "A nota fiscal do cheque será gravada na próxima abertura do cadastro de cheques ou da baixa." and keeps the step. I prefer this to re-running the whole dialog or re-sending the cheque. The cheque must never be stored twice, and the token is what ties the owed note to the cheque that was actually written, not to a later one.

The edge cases decide the test cases. First, the note is refused after the cheque is stored: the note statement was sent once and failed, so at the opening it is sent again, two note statements in all. Second, the cheque is stored but its answer is lost and its check dropped: the dialog never sent the note, and the opening sends it once. Third, the cheque was dropped before reaching the server: no row exists, no note is sent, and the owed step must simply disappear. Fourth, the server stays silent both at the start and at the first opening: the note stays owed, the operator is told at that opening, and no note statement goes out until the second opening.

The test simulates the stop as a restart. It resets the dialog, calls Db::DiarioRecarregar, optionally queues two dropped checks, calls Db::DiarioAcertar, and then opens the register twice, calling SetUp each time. It pins five things. The cheque procedure is called exactly once. The count of note statements matches the case, and every one of them is the exact statement for company 3, cheque 900 and note 4512. The server's LANC_CHEQ holds one row with CODNFE 4512, or no row at all. The message appears only at the silent case's first opening. Nothing is left under "cheque.nota.devida" at the end.

Besides the register code, the opening path has to call the resolving routine. Its message names the payment (baixa) screen too, so that screen probably needs the same call; I still need to check where it opens. The test needs the Varredura support header and PassosDevidos included.

I also want the company filter respected: owed notes for another company stay untouched. A step whose outcome is old or stale should be handled by whatever the shared Desfecho states mean for other flows. I will look at how the closing flows treat it before deciding.